The parser's grammar-rule handling lives entirely inside TOrbParser, so its rule evaluation can't be exercised or changed on its own. It should sit behind a dedicated component that each parser owns from construction, so rule processing is easier to test and maintain.

Right now the TOrbParser constructor builds the TOrbSimpleParser base, creates RuleModule as a TDMParse with a null owner, and calls SetDefaultTables. All rule handling probably runs through the parser's own methods, which couples it tightly to the parser. I want a separate rule engine, declared in its own header, that holds a reference back to the parser. Each TOrbParser owns it through a unique_ptr, so its lifetime matches the parser's and it is created in the member-initializer list. I'm choosing a reference to the owning parser over a null-owner pattern like RuleModule's because the engine needs the parser's state directly.

One subtle point: the engine gets *this before the constructor body runs SetDefaultTables. Its constructor must only store the reference and must not read tables or any parser state yet. The source file needs the new include, and FRuleEngine has to be declared after RuleModule so the initialization order holds. A test should construct a parser and confirm the default tables are set, then confirm that rule evaluation goes through the engine and gives the same results as before.